Several GUI test suites each set up the device command log and the manual clock by hand, and each carries its own copy of the code that reads the log back. The copies differ slightly. That setup and reading should live in one shared place so the tests stay consistent and shorter.

Each test's initTestCase builds the mci.log path in its QTemporaryDir, exports it through SEQUORA_MCI_LOG and switches the engine to its manual clock. One suite reads the log as lines with empty ones dropped, then takes each line's command from between the first quotes. Another does the same in a single loop. A third only compares the raw log text taken after Form_Unload with the text after further play, next and seek calls. I am moving this into the shared test header next to isPlaying and isLoaded. One helper sets up the log and returns its path. A second returns the non-empty lines and gives none when the file won't open. A third takes the quoted command from each line. I am splitting line reading from command extraction because one suite also needs the tab-separated code from each line.

In the suites that have commands(), it becomes a one-line call to the shared helper. The local lines() helper goes away, and so do the namespace aliases that existed only for useManualClock. The shutdown test now compares command lists instead of raw text. That is a little looser: a change only in the codes would no longer fail it. It still catches any new command sent after unload, which is what the test is about. The existing assertions should pass unchanged.